Each database benchmark (the libpq, Connector/C and libsqlite3 ones) carries its own copy of the same code. One copy collects streamed rows into a vector. Another checksums them and drops them, so that peak memory shows only what the library holds. This code should live in one place in the shared bench helpers, so the benchmarks cannot drift apart.

Today every benchmark defines its own korvelStream overload that pushes each Row into a vector. Each also defines korvelStreamNotKept, which feeds rows to addRow on a bench::Checksum, counts them and returns a bench::Digest. The bodies are the same in every file. Only the korvelStream(client, use) call differs, and so do the Row type and addRow. That makes the shared header the natural home, next to Digest. I'll write two templates. One takes a forEachRow callable and returns the collected std::vector<Row>. The other takes forEachRow plus an addRow callable and returns {rows, sum.value()}.

Row can't be deduced from a generic forEachRow, so callers name it explicitly. Each main builds one generic lambda, streamed, that forwards use to korvelStream(*client, use). It passes that lambda to both variants.

The sqlite file needs a using for sqlite_bench::addRow so the unqualified addRow resolves there. The labels and digest checks stay the same. The kept variant is still checked against digest, and the not-kept variant still returns its own Digest. So a run should report the same row counts and checksums as before.